The call tracer describes registry keys through separate roles and paths from handles, even though keys are named in the same handle namespace. As a result, root keys, released keys and handle-typed results each take their own route to a name. Keys and handles should be described the same way, with root keys always showing their names, so that the role list stays small and traces stay consistent.

Today the role header has Key and ClosedKey next to Handle and ClosedHandle. DescribeInput sends keys through KeyName, which special-cases the three root keys and NULL and otherwise falls back to names.Of. Names seeds "process" and "thread" in its constructor. ShowResult keeps its own branches for Handle, Text, Unused, ErrorCode and grouped results, and these partly copy DescribeInput. OutCountedText and InOutText are also near twins: both are outputs that read their length from another parameter.

My plan is to let Names::Of know the predefined values, meaning the pseudo-handles and HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Then Key folds into Handle and ClosedKey into ClosedHandle, and KeyName goes away. I could have kept KeyName and called it from Handle, but putting the names in Names covers results and outputs as well. InOutText merges into OutCountedText, and its comment needs to cover text changed in place. Every use of Key, ClosedKey and InOutText in the call tables still needs to be moved over. DescribeInput now returns empty for outputs, and the NULL check is limited to inputs. That lets the tracer drop its Input and Output wrappers, and it lets ShowResult reuse DescribeInput, clearing the text when a numeric result has no name. Tests should check that root keys print their names, that a NULL key prints "NULL", and that closing a key releases its short name.